The datastore dialect is one wide class that mixes naming and key-matching rules, table-creation statements, connection settings and rights/routines. That makes it hard to read and extend per datastore. Split it into focused parts, and have every caller reach each rule through its part. Behaviour stays the same.

Today this file asks the dialect directly for WritesSwitchAccount and WrittenTableName when it builds a WritePlace. In Delete it asks for KeyEquals, whose Dialect::KeyMatch carries the condition and the bound parameter. Those calls belong to naming and key-matching rules, which now live in a separate part reached through names(), with its KeyMatch type. Other parts are reached through schema(), connections() and rights(). So in this file I route those three calls through dialect().names() and spell the type NameRules::KeyMatch. I keep no forwarding methods on Dialect, because a half-split interface would only leave two ways to reach the same rule.

Nothing about control flow changes. The TwinStored refusal still comes before the DELETE, and the key's condition and its single parameter are passed exactly as before. The other call sites, such as TwinStored, ReadItemRaw, the setup code and the layout comments, move to the matching part in the same change. A test should confirm that deleting an item, including one whose id may meet a twin under the server's collation, behaves as before on each datastore. It should also confirm that writing into another account still switches accounts where the rules call for it.